Test hosts that stand in for a VST3 host's edit handler each carry their own copy of the same IComponentHandler plumbing: interface lookup, fixed reference counts, and do-nothing edit callbacks. Each test should only have to state the calls it actually cares about.

Today the thread-checking ComponentHandler in this file, and the EditsSeen handler elsewhere, both derive straight from Vst::IComponentHandler. Each writes its own queryInterface that answers for IComponentHandler and FUnknown. Each has an addRef and release that always return 1, because the host owns the object rather than counting references. EditsSeen also stubs beginEdit, endEdit and restartComponent. I am putting all of that into one shared base in the host helpers, ComponentHandlerBase, which sits next to the other host-side classes. It also gives every edit callback a default that returns kResultOk, so a test overrides only the calls it records.

This file keeps its overrides of beginEdit, performEdit and endEdit, which route through note. Only the interface plumbing goes away here. Two cases need care. queryInterface must still null *obj on a miss. Code that keeps these handlers has to own them for the whole time the plugin holds them, since the release call never frees anything. The existing thread tests should pass unchanged and are enough to pin that down.